Reading signed integers in the generated C decoder is slow. Every xsd:long, xsd:int and similar item goes through strtoll and errno, and that costs about as much as all the rest of decoding the item. I want signed integers read faster. The set of texts accepted must not change: the same leading blanks, optional sign and decimal digits, nothing but XML blanks after them, and refusal of anything outside long long's range, with identical values. Large messages full of integers should decode quicker, and no document should start reading differently. The tests should prove the two readers agree.

Today the generated mydecode_long casts the key to char, sets errno to zero and calls strtoll with base 10. It then passes the result to mydecode_end. That helper refuses the text if nothing was consumed or errno is set, skips space, tab, CR and LF, and requires the terminating NUL. It is correct, but for message-heavy input the strtoll call and the errno round trip weigh as much as everything else done per item. So I will write the reader out directly in the emitted C.

The new reader has to reproduce strtoll's accepted language exactly. Leading whitespace is what isspace gives in the C locale: space plus '\t' through '\r', so \v and \f are included, and I skip that range. One optional '+' or '-' follows. Then at least one ASCII digit is required; otherwise the result is -1. This refuses "+-", "--", "- " and an empty text, as strtoll does. After the digits I skip only XML's four blanks, the same as mydecode_end did, so "\v" or "x" behind the number is still refused.

Overflow is the delicate part. I keep an unsigned magnitude against a limit of ~0ULL >> 1, raised by one for a negative sign. Before each digit I compare against cut = limit / 10 and last = limit % 10, so the multiply never wraps. Digits after an overflow are not read past: the text is refused at once. That matches strtoll's ERANGE leading to refusal. For the final value I write -(long long)(magnitude - 1) - 1 for negatives. This reaches LLONG_MIN without negating an out-of-range signed value, and keeps "-0" as zero.

With mydecode_long no longer calling mydecode_end, that helper becomes an unused static function whenever Signed is the only numeric conversion. The compiler would warn about it. So I emit it only when Unsigned, Floating or Boolean is used. The old early return (no conversions, or Text alone) falls away, because the new condition already covers those cases. I still need to confirm that nothing else in the emitted code calls mydecode_end under other conversions.

Handing the work to a different library routine would not remove the cost I am after. Keeping strtoll and only trimming the errno handling would lose the overflow detection. A hand loop is short and its behaviour can be pinned completely by a test.

In the tests, several cases build the numbers schema, emit the header and the source with readers, and run a driver. I will factor that into a protected helper, runNumbersDriver, and move IntegersAndDecimalsKeepEveryDigit onto it. The new test compiles a driver that forms every combination of fronts, signs, digit runs and backs. That is 6 by 6 by 19 by 7 texts, around the edges 9223372036854775807/808, 18446744073709551615/616, "0x1F", "1e3", a non-breaking space and a non-ASCII digit. Each text goes through both mydecode_long and a strtoll-plus-XML-blanks reference, and any disagreement in result or value is printed. The expected output is only the count line, "read 232 refused 4556". Any difference at all therefore fails the test, and the counts guard against the table silently shrinking.